On the multi-site page every frame scales itself to its own site's data. The same profile then looks different from frame to frame and from screen to screen, so curves cannot be compared by eye. Only the Bostick depth axis follows the data when fitting to data; the frequency axes do not. When frames are small, each one squeezes in its own x title and legends, and the y strip titles are centred on the whole page instead of on the frames. I want one shared scale across the sites, the x title and common legends given once, and strip titles centred on the frames.

Today CMultiSitePlot::Arrange fills each frame with its set's curves, title and legends. It then calls frame.CalcDataRange(true), so the later extension to the data in SetMode works from that frame's own range. The x axis follows the data only for kBostick with m_fitData, through ExtendXToData, which again looks at the frame's own points. So two sites of the same profile can get different decades, and the same site can land on a different scale depending on which screen it shows on. That is the cause: every range is local to the frame.

I want one range computed once from all stored site curves and handed to every frame. I gather all of m_siteCurves into one vector. I take the y range of the enabled points twice with CalcCurvesYRange, once over all values and once over the positive ones, as the frame's own calculation would. I also take the x range over the positive finite x values, because every axis on this page is logarithmic. I write the y values straight into m_dataMin, m_dataMax, m_dataPosMin and m_dataPosMax before SetMode, so the extension works from the shared numbers. Taking a union of each frame's own CalcDataRange would need a second pass over frames that are already built. Gathering the data up front is simpler. Using m_siteCurves rather than just the screen's sets is what keeps the scale the same across screens.

For x, I call SetXSpan(xLo, xHi) for every kind whenever m_fitData is set, instead of ExtendXToData for Bostick only. Bostick keeps m_markOutside so points past the axis are marked at its ends. Edge cases: a page with no positive finite x leaves anyX false and the x axis untouched. Non-finite or non-positive x values are skipped rather than poisoning the range on a log axis.

The second part is the x band. After the first LayOut, I look through the frames that have curves. If any has m_xBandGrown, the page takes the x title from the first frame with curves and clears it in all frames. It also takes the legends, but only when every frame's legends equal the first's and there are 2 to 4 of them; only then are the frames' legends hidden. The frames keep their tick labels. The strip is one line of the x-title font, from CreateFonts, plus kStripGap above and below. When there is a strip, I shrink the page's bottom by that height and lay out again. That means `area` has to be set before the existing y-title logic, which then carves its side strips from the reduced area.

Drawing puts the title centred on the frames' width. The legends start at the left, after kStripGap and the symbol's hollow half. If they would run into the title they go right of it instead. Each legend is followed by kStripLegendGap and drawn with the same shape, colour and hollowness as the curve it names. The y and y2 strip titles move to area.top..area.bottom so they are centred on the frames rather than on the page, which now includes the x strip. I should check that LayOut sets m_xBandGrown as I assume, and that a frame with an empty x title no longer reports a grown band.

Tests should pin down several things. Every frame on a page shows identical x and y spans, including when frames sit on different screens. A page of small frames shows the x title exactly once, below the frames. Common legends move to the strip while differing ones stay in the frames. The y strip titles sit centred between the top and bottom of the frame area. The tick labels still stand on their grid lines at even steps after the relayout.